Reading a mountain-name file (.ndb / .Ymd) and filling the mountain table happen in one step today. The loader writes straight into AppState, and it has its own error enum and result struct. So it cannot be called to check or read a file without changing state. Its errors also do not use the shared problem reporting that other readers use. Reading should be a pure operation: give it a path and the Japan bounds, and get back either the kept records plus the detected encoding, or a problem with its kind and line. Filling the table should be a separate step done by the plan start.

Today loadMountainFile takes AppState and a path. It reads the bytes, works out whether they are CP932 or UTF-8, and splits each line into a record. Records strictly inside japanBounds go straight into mountainTable, and mountainCount and mountainFileLoaded = 1 are set. It returns a MountainFileResult holding a MountainFileError, a 1-based line, the count and the encoding. The comment promises that on any error the table, the count and the loaded flag stay as they were. That promise depends on how the writes are ordered inside the loader, not on how the code is built. The error enum duplicates kinds that other file readers already express, and callers get back a count instead of the records.

I want to split it. readMountainFile will take the path and a JapanBounds and return Result<MountainFileData>. The data carries the records inside the bounds, in file order and at most kMaxMountains, plus the encoding. Failures become a Problem with a ProblemKind (NotFound, CannotRead, WrongEncoding, NotText, LineTooLong, BadRecord) and an int line. putMountainTable then copies the records into entries 1..count, empties the rest, and sets mountainCount and mountainFileLoaded. With that split, a failed read cannot touch the state by construction. I considered keeping loadMountainFile as a thin wrapper, but the plan start is the only caller that should commit to the table, so I will leave it to call read and then put. The error kinds move into the header comment on readMountainFile, since the enum that documented them goes away.

While I am in the source file, the hand-rolled line splitter can use the shared LineReader, and trimming can use the shared Blanks helper. The thing to watch there is that items are separated and trimmed at spaces only. A tab belongs to its item, and that is how the local trimBlanks behaves today. I must pass kSpaces, not a general blank set. forEachLine must still return the offset just past the last visited line. When visit stops early, it should return the end of the previous line, as the old code did by returning pos. Lines are still capped at the maxLines argument.

Other things that must change with it: the tests now read, put on success, and check result->records.size() and result->encoding. Error checks move to result.problem().kind and .line. The benchmarks call readMountainFile with state->japanBounds and move the records into putMountainTable. The plan-start caller probably needs the same rewrite, and reportMountainFileError keeps its signature.

The tests should pin down a few things. The header and comment lines are skipped in every spelling. The encoding detection still works. A bad record reports BadRecord with the right line and leaves the earlier table, count and flag untouched. Binary and NUL inputs report NotText on the right line. A new split test should show that a tab stays inside the name and the reading, and that a tab-only separated line does not split at all.